The MsgBoxIcons declaration in the dialog header sits on one overlong line that breaks the project's line-length and formatting conventions. It should be reformatted to match the style the message-box code now follows, with no change to names, values or behaviour.

The header packs all four MsgBoxIcons enumerators (kMsgIconStop = 16, kMsgIconQuestion = 32, kMsgIconCaution = 48, kMsgIconNote = 64) onto a single line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The neighbouring MsgBoxButtons and MsgBoxResult enums are shorter and stay on one line. So the fix is only to break MsgBoxIcons into one enumerator per line. This is a pure layout change: the names, values and order stay exactly as they are, so the caller that masks r.buttons & 0xF0 against these icon codes keeps working unchanged.

The matching message-box source gets the same treatment. Its one-line case labels and default branches are split so each statement sits on its own line. I keep that file's fall-back-to-escape comment on the default branch. Because nothing semantic changes, no new test is needed. Existing message-box tests, if there are any, should still pass, and a formatter check should report both files as clean.